Every layout pass moves and repaints every control, even when nothing has moved. This costs work for nothing and probably causes visible flicker on scroll, resize or DPI changes. A layout pass that leaves a control where it already is should not move or repaint it.

Right now Control::place, Label::place and RadioGroup::place each call MoveWindow with repaint set to TRUE every time they run. That happens whether or not the target rectangle differs from where the window already sits, so every layout pass invalidates every child. I want one shared static helper, moveTo(HWND, const RECT&). It reads the window's current rect with GetWindowRect, maps it from screen coordinates into the parent's client coordinates with MapWindowPoints, and returns early on EqualRect. Only otherwise does it call MoveWindow. Making it static and taking an HWND lets RadioGroup use it for its child buttons_, which are not the control's own handle. Declaring it next to scaled in the header keeps it usable from subclasses.

Label computes its width and height from measured text, not from the bounds. So it has to build its rect as left and top plus size.cx and size.cy, and the comparison must use that rect, not the one from scaled. Mapping two points treats the rect as a pair of points. That is probably only right for parents that are not mirrored, so RTL layouts need a look.

A test should place a control twice with the same dpi and scroll and check that the second pass sends no move or repaint. It should also check that a changed scroll or dpi still moves the control.